The C++ sources, tests and benchmarks are not laid out consistently. Some lines run past the column limit the project's formatter enforces, and some lists are wrapped by hand in ways the formatter would not choose. Trailing comments drift out of alignment, and case labels are stacked on one line. Running the formatter over the tree today therefore produces a diff, so a format check cannot be enforced and real edits get mixed with layout noise. I want every file brought to exactly the formatter's output, with no change in behaviour.

The batch calculation code reads each input line and splits it into fields with `splitFields`. It answers each line through `answerLine` and `calculateCoil`, and `runCalculateBatch` ties these to a `LineReader` and an `Output`. The logic is fine. The layout is not. Several statements run past the column limit. These include the designated-initializer call to `calculateCoil`, the guarded assignment in `splitFields`, the `answerLine` call inside the `if` condition and the `strerror` note. The `answerLine` signature is also wrapped at a different point than the formatter would pick. The same drift exists elsewhere: long `SearchCommand` and `commandLineSearch` calls in tests and benchmarks, hand-packed brace lists, misaligned trailing comments in the token classifier, and `case ' ': case '\t': case '\n':` on one line.

I will not hand-edit toward a house style. I will run the configured formatter across every file and accept its output verbatim. That makes the tree a fixed point of the tool, which is the only state a check can verify. It also means some results look a little odd and I leave them alone. One is the `LineReader reader(` break with the lambda moved to the next line, which is how the formatter treats a lambda in the middle of an argument list. Another is that one designated-initializer list goes one field per line while a similar one elsewhere stays on a single line after the brace. The rewrap also joins some lines that were split early, such as the `INSTANTIATE_TEST_SUITE_P` arguments. Both directions are expected.

Edge cases are about meaning, not layout. String literals must not be re-split in ways that alter content. The concatenated "no X11 display ... and no Wayland display" literal keeps its two adjacent pieces and still forms the same text. Japanese literals such as "ゼロ以上再入力" must come through byte for byte. Comments have to stay attached to the right lines, for example "// '0'..'9' for Kind::Digit" and "// full-width ASCII block". Braceless `if` bodies that now move onto their own line, in `splitFields` and `cleanEnvironment`, still govern only that single statement.

Nothing else needs to change by hand, but I should probably look at whether the build or CI offers a format-check target. Once the tree is clean, that check should be turned on. For verification, the existing unit, command-line, GUI and benchmark suites should build and pass unchanged, since no expression changes. Running the formatter a second time in check mode should report no differences.